Rendering sympathetic resonance costs too much when many strings ring. Every string's blended drive is scanned again to total its magnitudes, even though each string only mixes two ports whose signals are the same for the whole section. The per-string totals should be cheap, never below the true total of the blended signal, and the rendered sound should not change in a way anyone can hear.

Right now renderRun blends each string's two port rows into driveRows, then calls sumOfMagnitudes on both the low and the high blended rows. That is two full passes over count samples for every string. In render, count is clamped to kMaxSection, and the port signals in portMotion and highBand do not change while the runs are walked. So I can total each port's magnitudes once per render, into new portLow and portHigh arrays in the class, and give each string b·portLow[lower] + a·portHigh... more exactly, b times the lower port's total plus a times the upper port's total, for both low and high. Here lower and upper are key.ports[0] and key.ports[1].

By the triangle inequality this is never below the exact total of the blend, but only if a and b are non-negative. I need to check that. Where the two ports cancel, the estimate is higher than the exact total. I also need to confirm that whatever low and high feed inside the group loop accepts an over-estimate. The comment will state that it is a bound. A test should pin down that a string fed by two silent ports still totals zero, and that the values with one port active match the exact sums.